The GTK platform sources and their tests do not match the project's formatter style. An include sits out of alphabetical order, and some g_timeout_add calls with inline lambdas run past the column limit. Formatting should be brought in line so the format check passes and future edits give clean, reviewable diffs.

In this file, the include of platform/webkit/web_engine.h comes between the two gtk headers, so the include block is out of order. In waitUntil, the one-line g_timeout_add call that registers the 5 ms tick with its captureless lambda is longer than the formatter allows. The tray and shell tests have the same trouble: long g_timeout_add calls whose lambdas are hand-indented, a long setenv string, and crowded initializer lists. All of this is formatting only. The nested-loop logic, the tick interval and the G_SOURCE_CONTINUE return do not change.

The fix is simply what the formatter produces, not my own hand layout. Otherwise the next format run would rewrite these lines again. For g_timeout_add, that means the arguments start on a new line once the call wraps. Behaviour has to stay the same, so the existing GTK tests should still pass as they are. The format check should come back clean on these files.